While an export or import runs behind its progress dialog, the main window still closes, opens a handed-over file, or asks about an external change on disk. Any of these can pull the document out from under the running job. They should wait until the work has finished.

Today the main window only holds back for a modal widget. takeHandOff retries on a 250 ms timer while QApplication::activeModalWidget() is set. checkExternalChange returns early in the same case. closeEvent has no such check. The long-running export or import still reads the document, yet its progress dialog may not show yet or may not count as an active modal widget. So the window needs a direct way to ask whether long work is in flight. I will expose longWorkRunning() from the long-task widget. MainFrame will use it to ignore the close event, to keep retrying the hand-off, and to skip the external-change check. This is more exact than inferring the state from dialogs.

The existing test already drives a long task with a timer ticking every 50 ms. I will have each tick record whether longWorkRunning() holds. The test then checks that it held on every tick and is false once the result, 42, has come back. That pins the flag's lifetime to the work itself.